Each time the thrust-line solver and the stress-block report handle a joint, they work out its length and direction again from the joint's two end points. That is wasted work, because most of these values do not change between calculations. I want them kept between calculations. The catch is that an arch can be edited after it has been solved: rise, crown thickness and mortar loss can all change. A ring rebuilt with new values must then give exactly the same hinges, thrust, limits and stress blocks as a new arch built with those values, to the last bit. Stale geometry would quietly produce wrong assessments.

Right now `CThrustLine::ComputeJoint` takes I and E for the joint, divides their difference by 1000 to get dx and dy, and takes the square root for l on every call. `MakeStressJoint` does something similar. It rounds E and I to the millimetre, takes the length, and `MakeStressBlock` then divides that by three to decide which case applies. `CArch::FillJointLengths` already keeps the lengths, and they must stay bit-identical to `GetJointLength`, because the checks and the report divide by them. The plan is to keep a full per-joint frame next to those lengths: the solver's dx, dy and length, plus the stress frame with its rounded points, direction, length, third and two-thirds. The solver and the report would then read the kept frame.

The risk is invalidation. I could clear everything in each setter, such as `SetRise`, `SetCrownThickness` and `SetMortarLoss`. But any setter added later could forget to clear, and one missed path would bring back old geometry. A better key is the data itself. Every value of a joint depends only on its two points, so I store those points with the frame and refresh a joint only when they differ. The comparison has to be bitwise, through `std::bit_cast`. Plain `==` would treat -0.0 and +0.0 as equal, and the results can differ by sign. It would also treat NaN as never equal, which would refresh that joint every time. When the number of joints changes, all the arrays are resized together. `GetSolverJointFrames` returns nothing until the lengths have been cached.

The joint body moves into an inlined helper. Its checks have to keep their meaning: a non-finite H, V or M, or a non-positive length, still gives FailedToCalculateOffsets, and t ≥ 0 still gives NormalForceZeroOrTensile. The finiteness check on the design strength stays in `ComputeJoint`.

The test should take one arch, with flat-top backings so the backing path is exercised and passive pressure set, and solve it. Then it changes rise, crown and mortar loss, reapplies dead loads and the axle, and solves again. It compares that arch with a freshly built one. It should first assert that extrados and effective intrados are equal, so any later difference points at the solver and not at the geometry. After that it checks hinge joints and parameters, h0, v0 and m0, the upper and lower limits, and the stress blocks, all with exact equality and not a tolerance.